The fault-matrix tests inject one short time-out into every client, whatever fault is being exercised. On a busy machine, a fault that should come back as a quick answer, such as a bad status or a malformed body, can run past that short limit. It then gets reported as a time-out, and the test fails for no real reason. The time-out should stay short only where the server stalls on purpose. Every other fault should get a generous limit, so that the suite stays cheap and stops flaking.

Right now a single `kTimeout` of 400 ms goes into every adapter's client options. The test harness also uses it twice: `runBounded` gets `kTimeout` plus ten seconds, and the elapsed-time check allows `kTimeout` plus one second. The TLS check builds its limits as `kTimeout * 5`. That keeps the stall case cheap. For any other fault, though, the client only has to answer within 400 ms, and under load that margin is thin. I'll replace the constant with a stall time-out of 400 ms and an answer time-out of 5000 ms, and add a helper that picks one from the `Fault`. Each adapter's `run` takes the chosen value as a parameter, so the value the harness measures against is exactly the one the clients received. The other route would be to raise every time-out, but that would make each stall case cost seconds.

In the test, I'll compute `timeoutFor(fault)` once and use it in three places: the call to `adapter->run`, the outer `runBounded` bound, and the elapsed-time assertion. I'll also note in a comment that the assertion is a hang guard and not a speed measure. The self-signed TLS check should use the answer time-out directly. Every adapter and helper that used to read `kTimeout` has to be changed, including `httpLimits`, `networkLimits` and `firebaseFeed`. Stall cases should still time out within their short limit plus a second. Answer faults should now leave room for a slow machine.